When a UDP listener serves several clients, a received batch whose datagrams all happen to belong to one session still takes the single-session fast path. That path is meant for a listener with exactly one session. With many sessions, work should stay with the per-session outboxes and be spread across workers. The fast path should apply only when the listener has no other session.

Today `run_udp_listener` routes each datagram of a batch through `route_datagram` and keeps `one_session` true while every upstream is set and equal to the first. If that holds and the first outbox is `idle()`, the batch goes down the fast path. That condition only describes the batch, not the listener. A short batch from one of many clients qualifies too, probably pulling that session's sending onto the listener's side instead of its own worker's outbox. `route_datagram` already holds the map lock when it finds the session, so that is the cheap and consistent place to also read `r.map->sessions.size() == 1`. I return it as a new field of `Route`, defaulting to false.

With that default, the paths that return a default `Route`, such as when no session exists yet, never count as single-session. The listener loop then requires every route in the batch to report it. This is better than checking the map size from the listener, which would need the lock again. The size reflects the moment of routing and may change afterwards, which seems acceptable for a fast-path choice. A test should run the forwarder with several workers, and the test binary probably needs a way to set the worker count. It should check that one client still forwards correctly, and that several concurrent clients each get their own datagrams back in order.